The benchmark program's report today covers idle memory, scaling, change CPU, latency and the floor, but it says nothing about how much memory each extra unit costs: a plain master connection, a redundancy group or a TLS connection. Sizing a deployment needs those figures. The latency part is also weak. It times a single toggled input at a random phase, which gives too few samples and no reliable way to tie a received ASDU to its change. We want per-unit memory rows, and latency measured over many changes that are each matched unambiguously.

At present the header comment describes a latency part where a writer connection toggles one device input at a random phase of the scan period, and the median and 99th percentile are taken at ScanMs = 100 and 1000. With only one input, a received ASDU can match any earlier toggle, and the phases depend on chance. I would rather drive 1 000 changes from a writer that commits every 37 ms. That period is coprime to both scan periods, so the phases spread evenly. Each change toggles the next register bit of stations 49 and 50 in tbModbusDat, which gives over 600 single points. The IOAs come from the gateway's own point list through qxpoints --csv and are not hard-coded. A point then recurs only after 23 s, so every object in every cause 3 ASDU can be matched by IOA and value. Anything not seen within 5 * ScanMs + 1 s counts as missed and is not silently dropped.

For memory per unit I add a "memory" part. It uses demo data with Periodic = 0 and every master after STARTDT. It reports private memory with 1 and 4 redundancy groups (Redundancy=groups, group Gk taking the master from 127.0.0.k+1). It also reports Private_Dirty per plain connection (10 masters minus 0), per group ((4 - 1) / 3), and per TLS connection after the handshake. The TLS masters run in a separate process, bench_tls_masters, with the TLS tests' certificates, which make_test_pki.sh puts into the sandbox through the openssl command.

Some gateways will refuse these settings at start-up, open no TLS port, or not name the groups on the console. Those must not break the run: the rows are left out and a note goes to stderr. The header comment needs updating to state all of this. Tests should check that the matching never mixes up changes and that the missed-change timeout is counted.